The new whole-room finder (floor, walls, ceiling) has to turn each surface's traced outline into whole photo pixels, exactly as single-surface finding already does. That conversion is private to the surface finder today. It should be shared, so that both finders produce outlines the same way.

Today the surface finder keeps `PixelOf` in an anonymous namespace. `FindSurface` also does its own loop over the rings from `OutlineOf`. For each point the loop rounds and clamps it into the photo and skips repeats of the previous pixel. It drops a closing point that equals the first one, keeps a ring only if it has at least three points, and returns not-found as soon as the outer ring collapses. The room finder needs exactly this, so I'm lifting it into a declared `PhotoPixel` and `PixelRings` in this header and including `mask_outline.h` for `RingD`. I prefer this over copying the loop, because the two copies would drift apart.

`FindSurface` then just assigns `found.rings = PixelRings(...)`. Its existing empty check covers the early exit, because `PixelRings` returns an empty vector when the first ring collapses. `FallbackCorners` switches to `PhotoPixel`. Tests should pin down several cases: clamping at the photo edges, removal of consecutive duplicates and of the closing duplicate, a hole below three points being dropped while the outer ring is kept, and a collapsed outer ring giving an empty result.